The cell-style filters on cBitFilter (HALFTONE, PIXELIZE, TILE, TileMask and Texturize) need a test showing they hold up under hostile arguments: INT32_MIN, -1, 0, 1, INT32_MAX, and sizes larger than the picture. The test should also apply them to a selection that is a ring with a hole rather than a plain rectangle. Each call should return a picture the same width as the input, and pixels inside the hole must come back unchanged. Today nothing pins this down.

The cell filters take cell sizes, offsets, strides and tile parameters as plain int32 values. They work on the region set by BitsRegion. The existing Cells tests probably use sane sizes and a rectangular region or no region at all. If one of these filters divides by a cell size, multiplies cell indices back into pixel coordinates, or walks region spans while assuming a single rectangle, then zero, negative or near-INT32_MAX values could overflow or index outside the buffer. Whether any of them does still needs a look in each implementation. I want a test that hits all of them with the same extreme set. The companion Generators test does the same thing for GradientCircular, GradientLinear, Light, Grid and NewDoc, so the two match.

I build a 5×5 ring by subtracting a 1..3 × 1..4 rectangle with CombineRgn, which yields two spans in each of rows 1 to 3. I loop v over INT32_MIN, -1, 0, 1, 3 and INT32_MAX. HALFTONE gets a second call with a small valid first argument (1 + (v & 7)) so the later arguments are exercised past any early rejection. TileMask runs both tiled and untiled, with a 1×1 mask and a full-size mask, and with ~v and v/2 so the signs are mixed. Each call asserts width 5. That is a weak check, but it is enough for a sanitizer to flag any out-of-bounds access. Two value checks pin the region behaviour: PIXELIZE(5) and Texturize must leave pixels (1,1) and (2,2), which lie in the hole, equal to the source. If any filter fails these checks, its bounds handling has to be fixed along with the test.